Request bodies built from files can go out with a length that does not match what is actually sent. If a multipart part or the whole request body names a FIFO or a device, its size reads as 0, yet its bytes are still written after the head. If a regular file grows or shrinks between being sized and being sent, a different body goes out than the announced one, or extra bytes follow that a server could read as a next request. FIFO parts of a multipart body should be sent correctly. Anything else should fail with a clear error rather than send a mismatched body.

Today `HttpRequestItem::getDataSize` sizes a streamed part with `getFileSize64Utf8`. `computeMultipartSize` sums that into the multipart length. Later, `writeData` opens the file again, asks the open source for its size a second time, adds that to the counter only when it is positive, and copies the whole source to the output. The two sizes are taken at different moments, and nothing limits the copy to either of them. For a FIFO the size is 0 while the copy still delivers data. For the single-file body in `generateRequest`, Content-Length also comes from `getFileSize64Utf8`, and the send step in the connection code copies the source without bounding it.

For multipart parts I want a FIFO to still work, because its content can be buffered. So when `platform::GetPathKind` reports `Other` in `getDataSize`, I call `loadStreamedFile` and return `data.getSize()`. That clears the stream flag, so `writeData` sends from memory. This is why `getDataSize` now needs a `LogBase&`, and `computeMultipartSize` has to pass its log. It relies on the file loader reading a FIFO to its end once a writer arrives, which is being reworked alongside.

For a regular file I keep the stream, but I remember the size I announced in `m_sizedAs`. `writeData` then adds exactly that value to the counter instead of re-asking. It wraps the source in an `ExactLengthSource` bound to that length, and checks `endedThere` afterwards, so a file that shrank or grew fails with `kMsgBodyFileChanged`. The same wrapper goes around the body source in `sendRequestObject`, using the Content-Length from the request head.

The single-body case cannot be buffered the same way: its length goes into the head. So `generateRequest` rejects a non-regular body file with `kMsgBodyFileNotRegular`, logs the path, appends the header text built so far to `out`, and returns false. Devices fall under `Other` too, so they are rejected here and buffered as parts. One thing to check: `m_sizedAs` starts at 0, so if any path calls `writeData` on a streamed item without first calling `getDataSize`, the bound would be 0 and any file content would now fail.

Tests should cover:
- a multipart part fed from a FIFO, whose bytes arrive and whose announced length matches;
- a regular file truncated and another appended to between sizing and sending, both failing with the changed-size error;
- a FIFO as the whole body, which fails in `generateRequest` with the not-regular message.